The text control's editing code reads and writes the document and the insertion cursor directly as member fields, everywhere: undo and redo, clipboard, find and replace, field handling, selection properties and content insertion. That ties every operation to one fixed document and cursor, so the control cannot later decide which document and caret an operation should act on without touching every one of these places again. I want all of this code to reach the document and caret through one shared point of access, with no change in what any operation does for the user.

Right now many members of TXTextControl and its Impl helpers name m_doc or m_cursor directly. In this file that covers allowed, noteUndo, replace and caretMoved in Impl, and Clip, Undo, Redo, CanUndo, CanRedo, Find and ReplaceAll on the control. Other files do the same: FieldInsert, FieldCurrent, FieldText and the batch functions, the selection getters and setters, the format queries such as ForeColor and FontName, and InsertContent and insertRtf. Each of them assumes there is exactly one QTextDocument and one QTextCursor, reached by field name.

This is a problem because the question "which document and which caret does this operation act on" is answered in dozens of places at once. If that answer ever has to depend on state, every one of those sites would need its own fix. I want to answer it in one place: a doc() accessor for the document and a caret() accessor for the cursor. For now they probably just return the existing members, so behaviour stays the same, but every caller already goes through the single point that can later change.

I could keep the raw fields and add a local alias at the top of each function, as replace already does with its QTextDocument* doc. That would still leave a field reference in each function, so the coupling would not go away. Changing every site to the accessors is mechanical and easy to review. The signatures have to suit the callers, though. Undo and Redo pass &caret() to QTextDocument::undo and redo. replace, Find and ReplaceAll assign to caret(), and setSelText calls beginEditBlock, insertText and setCharFormat on it. So caret() must return a non-const QTextCursor reference, not a copy; a copy would quietly drop every caret move and edit. CanUndo, CanRedo, FieldCurrent, FieldStart, SelStart, SelText and ForeColor are const members, so both accessors need const overloads. The const doc() probably still returns a non-const QTextDocument*, because calls like currentRange(*this, doc()) and find expect a plain pointer.

A few cases need care. In replace, the result cursor c is assigned back into the caret and then given the char format. Through a reference that stays a real write to the control's cursor. Clip reads the selection bounds through caret() before it branches, and the paste path now passes doc() to QTextDocumentFragment::fromHtml and nestingAt. In the other files, leaveField(doc(), caret()) probably takes the cursor by reference to move it, which again needs the non-const reference. The batch cursor in beginProgramBatch stays a separate QTextCursor on doc(), as before.

Other things to change: the class declaration has to gain both accessors with their const overloads. Every remaining use of m_doc and m_cursor in files I have not converted yet needs the same treatment. That probably includes painting, key and mouse handling, and the constructor, which still needs a look. The fields can stay as the storage behind the accessors for now. A search for any direct use left outside the accessors will tell me the conversion is complete.

Because behaviour must not change, tests should check that existing results are identical. Typing inside a field is still refused, with a beep. Undo and redo move the caret and fire Change. CanUndo and CanRedo report the same kinds, including the +9 offset for redo. Find selects the match, and ReplaceAll counts its replacements. Cut and paste respect field limits and the nesting limit. SelStart and SelLength setters clamp to the text length. FieldInsert clears the undo history, and setFieldText does so outside a program batch. A specific check that Find leaves the control's own selection on the match would catch a caret() that returns a copy.